When a call comes in with the number withheld, or the network cannot give it, the call monitor still looks up the phone's missed-call list. It then takes the newest entry as the caller, even though that entry belongs to an earlier caller. That earlier person gets logged, gets announced and may be called back by mistake. A withheld or unavailable caller should be logged and announced as a withheld number ("privato"), and nobody should be called back. An ordinary caller whose number merely fails to look up should still be treated as before.

Today readCallerLine splits the part after "+CLIP:" at commas outside quotes and unquotes the first field. It gives no entry when that field is empty or unquoted. It never looks at the validity field, so a line such as "+CLIP: \"+39...\",145,,,,2" still yields a number the network declares unavailable. An empty number reaches lookUpCaller only as "no number". The monitor then probably falls back to the missed-call list, which holds an earlier caller's entry. The cause is that "no number in the line" and "the caller withheld it" are not told apart.

I move the field splitting into a helper in an anonymous namespace, with a constexpr prefix view, so that two readers share it. A new isWithheldCallerLine treats validity "1" or "2" (the sixth field) as withheld. When the phone sends no validity, it falls back to an empty quoted number with type 128. readCallerLine also rejects a number whose validity marks it withheld, because such a number names nobody. An empty number of type 129 is not withheld: it still falls through to the list lookup.

Beyond this file, lookUpCaller has to return early with a kWithheldCaller placeholder. isKnownCaller has to exclude that placeholder so no callback happens. The desktop notifier needs its own wording. The tests should pin down four cases. A plain "\"\",128" becomes privato with no commands sent, whatever entry 1 holds. Validity 1 and validity 2 (even with a number present) do the same. An empty number of type 129 still uses entry 1.